When a 3D load's STL file cannot be parsed, for example because the model is too large to hold in memory, the temporary file stays in the temp folder. Every retry can leave gigabytes behind. The file should be removed on every path, failures included.

Today Load3D deletes the STL only on two paths: when the load was terminated, and after a successful parse. If LoadMeshModel fails, it posts the error and returns without deleting anything. Any exception that escapes also skips the cleanup. The converter already has a scope guard, TTempFileGuard, that deletes a path in its destructor unless Release() empties it. But it sits in that file's anonymous namespace, so the load thread cannot use it.

Rather than copy the class or add more explicit DeleteFileIfExists calls, which would miss the next new exit, I'll move it into the shared file-IO header next to the other file helpers. There it becomes TFileRemover, and the converter's RunSTLFallback switches to the new name. An empty path deletes nothing, and the copy operations stay deleted. I should check that the header pulls in <string> and <utility> for std::move, and that DeleteFileIfExists is probably declared earlier in that header.

Tests should show that no STL remains after a failed parse, after termination, or after a successful load.